On the standard deduction page, the personal code and parent status radio groups show a fallback button when the stored code matches no button. Just visiting the page and saving then overwrites that stored code with the fallback's code, which silently changes data the user never touched. The page should leave such a value as stored while the user keeps the fallback checked. Any real choice the user makes should still be saved. Other pages that rely on the current mending behaviour must keep it.

The Choice binding in TFieldBinding loads by checking the button whose code equals the stored field, or `fallback` if none matches. It saves by writing the code of whichever button is checked. So an unknown stored code always round-trips as the fallback's code. For some pages that mending is wanted. For TfrDeductSocial's PersonalCode and ParentStatus it is wrong: a visit rewrites a value the page cannot display, and the whole-return check should be the one that complains about it.

I'll add a per-call option, an enum with SaveFallback as the default and Keep as the alternative, so existing callers don't change. Because load and save are separate lambdas, they need shared state. A `std::make_shared<bool>` captured by both records on load whether the stored code went unmatched under Keep. On save, if that flag is set and the fallback is still checked, I return without touching the field. A plain captured bool would not work because the lambdas capture by copy.

Two edge cases. First, the flag must reset on every load, so a matched load followed by the user checking the fallback still saves the fallback's code. Second, if the user picks another button after an unmatched load, that choice is saved normally. The standard deduction page passes Keep for both groups, with `{}` for select.

The test should cover three cases. With Keep, an unmatched code survives when the fallback stays checked. Picking another button overrides it. A matched load, followed by checking the fallback, saves the fallback's code.